When a rules file is wrong, the error names the line of the faulty field. When a saved profile is wrong (an unknown field, a bad value), the message gives no line at all, so the user has to hunt through the JSON by hand. Profile faults should point to the line of the field at fault, the same way rules-file faults do. Syntax errors should also give a line and a short reason. Rules-file messages must stay exactly as they are today.

The rules parser in this file does its own line tracking. `CountingIterator` feeds nlohmann's SAX parser one character at a time and bumps a shared counter on each '\n'. `LineTrackingBuilder` wraps `json_sax_dom_parser`, so the DOM is still built normally, and it keeps a stack of object and array kinds. A key seen at depth 1 goes into `topFields`. A value seen directly inside an array at depth 2 opens a new `RuleLines` entry. A key at depth 3 is recorded in that entry's `fields`. On a syntax error it keeps the byte position and `what()`. `LineAtByte` then turns `errorByte - 1` (or 0) into a line number, and `SyntaxDetail` strips nlohmann's code and position prefix. `RuleReader::LineOf` looks up a field's line and falls back to the rule's own line.

None of this is specific to rules. The profile reader needs the same thing: the line of each top field and a tidy syntax message. Copying this machinery into the profile code would give two builders that drift apart. So I'm moving the iterator, the builder, the byte-to-line conversion and the message trimming into one shared JSON-with-lines helper. Both readers will call it. The helper hands back the root, the top-field lines, and per-element lines for the top array. On failure it also hands back the line and the trimmed syntax text. The per-element record gets an `Of(field)` lookup with the same fall-back to the element's line, so `LineOf` becomes a one-liner. A `RuleLines` alias keeps `RuleReader`'s signature as it is. I prefer this to making the profile reader reuse `ParseRules` internals, because the shapes differ: a profile has several top arrays and no per-element records that matter.

That raises an edge case. The builder opens an element entry for a value inside any array at depth 2, not just under "rules". In a rules file this is harmless. Any top key other than "rules" is rejected before the code indexes `elements.at(i)`, so by then the only top array is "rules" and the indices line up. I'll keep that check order. For profiles, the element list will mix entries from "categories", "keep" and others. So the profile side should probably rely on `topFields` only, and I still need to check that it does.

The behaviour to preserve includes the error-line calculation: one before the reported byte, clamped at 0, with lines counted from 1. The "syntax error: " prefix stays in `ParseRules` and is put in front of the trimmed text. Unknown top fields still use `topFields[key]`, which is only ever read for keys that are present. A non-array "rules" still points to the "rules" key, or to line 1 if it is missing. After the move, `<iterator>` and `<map>` are no longer needed here.

Elsewhere, the profile reader takes the lines and records the field it is reading, so `Fail` can report that field's line. The new source file has to be added to the build. Anything that included these helpers indirectly needs a look.

Tests should pin down that rules-file messages are unchanged. That means a syntax error on a later line, with its line and detail text; an unknown top field, with the key's line; a bad field inside a rule, with that field's line; and a rule fault with no field, which falls back to the rule's opening line. On the profile side, a test should check that an unknown field and a bad value each report the line where that field sits.